Controls have no way to let their owner adjust size limits at the moment a resize is checked. A form or host often needs to cap or raise a control's width or height for one resize based on current state, without rewriting the control's Constraints. We want an OnConstrainedResize event that users can assign. It should receive the min and max width and height the size check is about to apply and be able to change them. It must also stream as a named method reference and survive a round-trip through the resource.

Today TControl::CheckNewSize first works out w and h. It then hands them to FConstraints->Apply. Apply clamps to the maximums when they are above 0 and then raises to the minimums, so a minimum wins over a smaller maximum. The limits come only from the TSizeConstraints object. Nothing in between lets a subclass or a handler see or change them for a single resize.

I want a virtual ConstrainedResize hook that takes the four limits by reference and raises OnConstrainedResize when it is assigned. CheckNewSize will copy MinWidth, MinHeight, MaxWidth and MaxHeight out of FConstraints into locals, pass them through the hook, and clamp with the adjusted values. I could have the handler write into FConstraints, but setting a limit there calls SetBounds. That would re-enter sizing and would also make a one-off adjustment stick. Working on locals keeps the Constraints untouched. To avoid duplicating the clamping order, I'll move it into a file-local ApplyLimits helper in an anonymous namespace. TSizeConstraints::Apply and CheckNewSize will both call it, so "0 means no limit" and "min beats max" stay identical in both places. The final clamp to non-negative sizes stays as it is.

The header needs the event type, the field and the protected virtual. Streaming has to treat the event like the other named handlers. The test should bind a handler that sets MaxWidth to 60, write the resource and read it back with a method table. It should then check that SetWidth(200) ends up at 60 while Constraints()->MaxWidth() is still 0, and that an unassigned handler is left out of the output.